Rating is slow in the coefficient lookups. The single-crop sum fetches each of its coefficients from a table through a separate out-of-line bounds-checked call, and other callers pay the same per-entry cost. Make these lookups cheaper without changing any rated value.

Today `coefficient_table::at` is defined out of line. It checks row and column bounds, then checks that the flat index fits `values`, and returns 0.0 otherwise. `single_crop_sum` calls it once per term, and every call repeats those checks. I move `at` into the header unchanged so callers can inline it. I also declare `read_column`, which fills a `std::span<double>` with rows 0.. of one column, reading them as `at` does. This lets `single_crop_sum` fetch its coefficients in one call. The header then needs `<cstddef>` and `<span>`.

The contract matters at the edges. `read_column` leaves entries it cannot supply untouched, so callers must zero the buffer first, as `single_crop_terms b{}` does. A column out of range or a table with no rows writes nothing. A `values` vector shorter than rows × columns must stop early, not read past its end. The span may be longer or shorter than `rows`.

Tests should check that `read_column` equals `at` for every row, including short `values` and out-of-range columns, and that single-crop sums stay identical.